When the command-line open fails, the message is often wrong or too thin. It decides "PQDIF or not" only by extension, so a file whose content shows its real type is misjudged. It also says "no reader" even when a type was recognised but holds nothing to read, and it drops any detail about why the format was rejected. The CLI should report what was actually determined, as a single line.

Today OpenForCli asks the file-type table to match the path's extension and treats typeId 2012 as PQDIF. That reflects neither what the open actually chose nor anything learned from the file's content. On failure it returns ReaderStatusText(status, path). Otherwise it returns a fixed "no reader" message blaming the extension. The workspace now records a format decision for each open, reachable through lastOpen(). So I take pqdif from decision.format with kTypePqdif rather than re-matching the extension. That way the CLI and the reader agree on which message to prefer, the front or the back one.

For failures I pass decision.note into ReaderStatusText. That function joins the note to the status text with a newline, which is right for a dialog. The CLI wants one line, so I replace every newline with a space. This also flattens any newline already inside the status text or the note, which is acceptable here. When the status is ok but nothing opened and a format was identified, I report "nothing to read" along with the format's what text. Only when no format was found at all do I say that neither extension nor content names a type. Tests should pin down four things: a PQDIF file with a misleading extension, a non-ok status that has a note (checked as one line), a format with nothing to read, and a file matching no type.